Store failures are mapped to command errors inconsistently. A write that fails because the disk is full gets the same generic "unexpected error" text as any other failure, so the user never learns to free space. An engine integer overflow comes back as internal instead of the money-overflow validation message. Several read commands carry their own copies of the same mapping, and a failure to record a sign-in shows up only as a stderr line. A full disk should be named in the error text. Engine overflow should read as money overflow. The read commands and sign-in should share one mapping.

Today store_error_to_command_error turns a domain refusal into validation, or into period_locked for the locked-day text, without logging. Every other kind becomes internal with kInternalErrorText and logs its display text. A full disk therefore gets the generic text, and an engine "integer overflow" is logged as an internal error. The receipt, dashboard and profile code each has a small helper that logs the engine's own message for a Sqlite failure and otherwise falls back to the shared mapping. Sign-in logs an unrecorded attempt and still returns the outcome. I plan to put the classification in one quiet function. It checks is_engine_overflow first and returns validation with core::kMoneyOverflowText. Domain refusals keep their handling. is_disk_full returns internal with a new kDiskFullText. Everything else stays internal with the generic text.

The logging variant wraps the quiet one and logs only when the result is internal. A second wrapper, engine_error_to_command_error, logs error.engine().message without the "database error: " prefix for Sqlite kinds, and the display text otherwise. That replaces the three duplicated helpers. Sign-in uses the quiet form and now returns the error instead of logging it, so it takes a refusal mapper; the approval path passes one that keeps approval_invalid on manager_password. Tests should check that overflow yields validation with no stderr line, that a full disk gives the disk-full text with exactly one stderr line, that read commands log the bare engine text, and that a sign-in recording failure writes nothing to stderr.